Coverage warnings should be placed on a rule's name using the parsed program, not by searching the text for "allow NAME" or "deny NAME". The rule header index test still relies on the plain search functions that the lint and definition headers export. The test needs to stand on its own, so those searches can be retired without losing the check that the index agrees with a plain search.

The test that pins down RuleHeaderIndex includes lirn/ide/lint.hpp and lirn/ide/definition.hpp. It uses their plain searches as the reference: one scans the whole text, the other scans line by line. Coverage warnings are moving to rule places taken from the parse. coverage_warnings will take a GrammarParse and look each rule up with place_of. The old text-searching helpers then probably lose their reason to exist in those headers. I still have to check which other callers use them. I don't want this test to be what keeps them alive, and I don't want to drop the comparison either. So I will copy the reference behaviour into the test's anonymous namespace and include only the text headers it needs: lines, unicode and utf8.

The whole-text search looks for the first "keyword NAME" whose name does not run on into a longer one. A match counts if it ends the text, or if the next decoded UTF-8 code point is neither '_' nor alphanumeric. The line variant tries allow first, then deny, and returns the byte column of the name: the match position plus 6 or plus 5. The test should cover these cases: a name that is a prefix of a longer name, a name followed by a non-ASCII letter, a header at the very end of the text, and a line holding both keywords.